The headless runner cannot carry out its "command" steps, because a console line can only reach the game by typing it. Ship definitions also need loading from the game data with a visible progress display, and the status display needs its bars, ship list and map.

Today TMainForm's public interface only takes input through KeyPressed and MouseClick. A runner "command" step could only be replayed as keystrokes, which ties it to how the console edits text. I want one entry that runs a whole console line as if typed. An error in that line should be handled the same way as an error in a frame, so a failing script behaves like a failing game loop. Loading the ship definitions needs a progress draw and a helper that joins gameDir with the Windows-style relative paths in the data. Each part of such a path has to be matched without regard to case, or the files will not be found on case-sensitive file systems.

On the drawing side, DrawStatusPanels gets helpers for the shield and hull bars, the ship list with the map, and, under DrawShips, the explosion parts. Tests should fix the pure helpers. Bar width is max(0, value) / maximum × 140, rounded, and 0 when there is no maximum. Also worth pinning are the map scaling, and the respawn and reload seconds when the frame rate is still 0. Strength scaling should be checked too, since 25 × 0.1 gives an exact 2.5 before rounding.